The grid's footer totals for money columns break down as soon as a cell holds a figure larger than one amount can hold, or the column's sum grows past that bound. Today the whole total then reads "无法合计", and large cells are handled differently from how the prints show them. Totals should be exact and agree with the printed reports. They should stay the same in any row order. "无法合计" should appear only when a cell is not a number.

Right now computeSums adds each cell with Currency::fromValue into a Currency inside a try block. Any DbError resets the optional to empty, and that covers both text that is no number and a value beyond what the units hold. Every such error shows as "无法合计". So an oversized cell, or a running total that passes the qint64 bound, is reported as impossible, even though the prints add these figures without trouble. Whether an intermediate sum overflows can also depend on the order of the rows. Catching the exception cannot fix that. The accumulator itself is too narrow.

I'll read each cell with Currency::wideUnits. It reads a cell as fromValue does but without the bound, and treats blanks as zero. I add into a 128-bit decimal::Wide using __builtin_add_overflow. The loop stops once the sum is unknown. Only a non-number cell, or a true 128-bit overflow, leaves the total unknown. m_sums has to hold the wide type now. footerText formats with decimal::format using "###0.00". The dberror include goes. Tests should cover a column whose total exceeds qint64, a cell past one amount's bound, totals that match in reversed row order, blank cells counting as zero, and a text cell yielding "无法合计".